When Tab reaches the "Discard" button in a media card's pick note, its focus ring is drawn tight against the letters because the button has no padding. Every other focus stop in the sheets shows its ring with clear space around the word or symbol. Discard should get that same breathing room, and the word itself must not move within the note row when it does.

Right now the media card builds the Discard button from a hand-filled PaintedButton::Look: the text, a demi-bold 11-point typeface, red foreground, and padding set to QMargins(0, 0, 0, 0). With zero padding the focus ring hugs the glyphs. The fix is to give the button the same room the text buttons keep for their ring. I want that room defined once on PaintedButton, taken from TextButton's room constants, and exposed through a plainText look factory that also sets a small corner radius, so other bare words can reuse it without repeating the look setup.

The padding makes the button bigger, which would push "Discard" down and in from its current spot. The note's QHBoxLayout has margins (16, 8, 16, 0). I subtract the ring room's top from 8 and its right from 16, so the word's top edge and trailing edge stay where they were. The bottom margin is 0, so nothing can be given back there, and the room below is allowed. A test should walk the Tab chain on the item detail sheet with picks made. It should check that each Discard button is a stop that passes the ring checks, and it should take a screenshot with Discard focused.